The settings check and --diagnose give poor answers about portal.ini and the pinned certificate. A file that exists but cannot be read is reported the same way as a missing one, with no reason. An ANSI file whose first bytes happen to include a zero is called UTF-16. A stray NUL byte further in goes unnoticed. The files are also read with no size bound. An administrator needs to be told what is actually wrong: missing, unreadable and why, wrongly encoded, or holding bytes no text editor would save. Otherwise the fix is guesswork.

Today CertificateFileProblem checks is_regular_file and then calls ReadFileBytes from the private-profile code. That function returns nothing for every failure: no file, a folder, an open that fails, a bad read. So all of these end up as kNoReadableFile. The portal.ini side has the same collapse, which is why the diagnosis can only say "bulunamadı ya da okunamadı". The reading also has no upper bound. SettingsEncodingProblem calls the text UTF-16 whenever exactly one of the first two bytes is zero. That is cheap, but an odd-length file, or an ANSI file that merely starts badly, gets the UTF-16 verdict. A NUL anywhere after the start is never mentioned, and the private-profile routines would then misread the file without a word.

I want the bytes to come from the file-bytes module instead, with failures raised as FileReadError, which carries a reason. For the settings file I'm adding ReadSettingsFile, so that LoadPortalSettings and the check read the file the same way. It follows a symbolic link, since where portal.ini lives is the administrator's choice. It caps the read at kIniFileLimit. It returns nothing only when there is no file and throws for everything else. The certificate goes through ReadCertificateFile. I'll catch FileReadError there and return kUnreadableFile followed by e.what(); that reason names no path, because the caller adds it. A folder or an oversized file now lands under kUnreadableFile rather than kNoReadableFile. I'll still look at which limit and link rule ReadCertificateFile applies. I could keep patching the optional-returning ReadFileBytes with more is_regular_file probes, but that leaves a gap between the probe and the read, and it still throws the reason away.

For encoding I'm splitting the UTF-16 guess into LooksLikeUtf16. It needs at least two bytes, an even length, exactly one zero among the first two bytes, and no all-zero byte pair at any even offset, since INI text has no U+0000. If that fails, any NUL byte at all gets its own message, because no text editor saves one. The order matters: real UTF-16 is full of zeros and must be recognised before the NUL rule. Edge cases: an empty file, or a one-byte file other than a single NUL, falls through to "no problem". An odd-length file with zeros is reported for its NUL, not as UTF-16. Something like "\0A" with nothing else still reads as UTF-16, which is acceptable, since it is wrong in either case.

Other code has to move with this. The header gains the new constant, ReadSettingsFile, and updated comments. PortalSettingsCheck probably needs a readProblem so the diagnosis can print "okunamıyor: <reason>" apart from "bulunamadı". ReadPrivateProfile now swallows FileReadError to keep its old missing-file behaviour. The remembered-sign-in diagnosis can read the file the way the dialog does. This file's include also switches from PrivateProfile.h to FileBytes.h.

Tests should cover LooksLikeUtf16 on odd lengths, on a 00 00 pair in mid-text, and on both byte orders. They should check that an ANSI file with an embedded NUL gets the NUL message and that empty input gets nothing. For CertificateFileProblem, a missing path should give kNoReadableFile, a folder or oversized file should give kUnreadableFile with a reason that contains no path, and a non-PEM file should give kNoCertificate. ReadSettingsFile should follow a link and reject a file over kIniFileLimit.